Working copies, and the old content held aside while a file in a folder we cannot write to is overwritten, go straight into the shared temporary directory. Anyone who can write there can plant or see names among them. The fallback is also /tmp, which a reboot empties along with any recovery work. Each user's working files should live in a folder of their own inside the temporary directory, named after their user id. The save tests should expect that folder.

The temporary directory is becoming a parent, not the place where files land. The editor will keep its working copies in a per-user folder beneath it, named "bytemoor-" followed by the effective user id. This test saves over another user's file in a folder the victim may not write to. To do that, the old content is set aside in the working-copy area and removed once the overwrite succeeds. Today the test expects the victim's home temp directory to hold only "startup.sh" afterwards. From now on it must hold the private folder and "startup.sh", and the private folder itself must be empty, so nothing leaks out of the swap.

The shared test support probably gains a helper that builds this folder name from geteuid(). I cannot use it here, because the save runs as the victim through the as(...) wrapper, not as the process owner. So the test spells out "bytemoor-" plus the victim's id itself. The comment about where the old content waits also changes, from "temporary folder" to the working copies' folder.

Then there is the case where a backup is asked for and cannot be made in the locked folder. That save still returns 1, and the file keeps "other user's data". Here I will only check that the private folder stays empty. Whether the folder exists at that point depends on the earlier save, which created it and evidently left it in place. So checking its contents is the claim that matters. The other suites need the same move: recovery, document, and the fallback directory, which becomes /var/tmp.